The wait box shown during slow network work always has the caption "FTP" and the text "Bitte warten, der FTP-Server antwortet...". That is wrong when the work is not FTP, such as the logo download. Callers should be able to name the work in the box's caption and text.

Today FtpWorker holds the owner widget, the thread, the context object and the busy flag. When run() shows the cancel box, CancelBox hard-codes the window title "FTP" and the label "Bitte warten, der FTP-Server antwortet...". Any other slow network job that reuses FtpWorker for its thread, cancellation and event loop therefore tells the user that an FTP server is answering. The logo download is one such job, and the text misleads there.

I want to keep FtpWorker as the one place for cancellable background work rather than copy it. So I give it a second constructor that takes a caption and a text. It delegates to the existing constructor and then stores the two strings. The two members default to the current strings, so every FTP caller that uses the single-argument constructor keeps the same box. CancelBox then takes the caption and text as parameters, and run() passes the stored pair to it. The logo-download call site still has to switch to the new constructor. A test should check that the default box still reads "FTP" and that a custom pair reaches the window title and the label.